The menu commands are described twice: once in the script catalogue that scripts use to find a command by its menu text, id or key, and again where the main window registers each action with its own text, shortcut and document requirement. The two lists can drift apart, and only a window-level test catches it afterwards. I want a single description of every command that both the window and the script session read. Scripts should still find commands by text, numeric id or key exactly as now. The headless script tests should run against that same shared description.

Today this test file builds a ScriptSession from just the headless host and the prompter. The session resolves names through the free functions of the batch catalogue, findScriptCommand and findScriptCommandByKey. The FoundByMenuTextIdAndKey test pins those down: plainMenuText stripping, case-insensitive text lookup, the doubled ampersand, numeric ids such as "33527", rejecting "99999" and the empty string, key lookups like "shift+c" and "backspace", and one row per id. Meanwhile MainWindow::registerCommands repeats the text for each id, and the shortcut and needsDocument flag where an id has them. A separate window test compares the two lists entry by entry, because nothing else keeps them in step.

The fix is to make one command table the source of truth. The window's CommandRegistry is built from it and only binds handlers by id. The session takes the same table as a constructor argument and looks up rows through it. I would rather pass the table in than have the session reach for a global, so the window host and the headless host visibly share one instance and a test can choose it. Once both sides read one table, the window-versus-catalogue test has nothing left to compare, so it goes.

Here that means including the table's header and handing the shared table to the session in ScriptRun. The catalogue test also goes, since the functions it exercises no longer exist. Its cases should not be lost: text, id and key lookup and per-id uniqueness probably belong next to the table's own tests, and that still needs a look. The "command" verb now tries the text as an integer between 1 and 65535 and, failing that, looks it up by text. So "33527" still resolves by id. "99999" falls outside that range and falls through to a text lookup, which probably finds nothing. Those cases are worth asserting again wherever lookup is tested.

The end-to-end session tests in this file, such as the walk-cycle GIF, should keep passing unchanged. They show that tools, brush commands and key lookups still reach the same rows through the injected table.